The window-graphics pack has no pictures for the online tournament. The lobby needs its server picture, lit when the tournament server is on and dark when it is off, and the top-ten list needs a place badge for each of places 1 to 10. Without them the program has nothing to show there. The pack builder should produce these pictures at the sizes the lobby and the top ten use. A test should confirm they load, have the right sizes, and can be told apart from one another.

The pack builder's window graphics already bring in the club, news and clock pictures, each through its own writer that writeWindowGraphics calls and whose result it ANDs into ok. The tournament pictures fit the same pattern. I'll add a tour_pictures writer, call writeTourPictures there, and put the names and sizes next to the dial constants in the packs header. The program and the builder then agree on the names (GTourOn, GTourOff, GPlace01 to GPlace10), on the 96 by 72 server picture, and on the 26-pixel square places.

The test follows the same approach as the clock and news picture tests. It loads each picture with LoadPngFromPack from the WindowGraphics pack. A picture counts only if it is found at exactly the expected size. The program probably draws its own fallback for a picture of any other size, so a wrong size is as bad as a missing one, and the test should say which picture failed and what size it had. The lambda warns with the name and the actual dimensions, then returns a null image so the following QVERIFY fails.

Beyond presence, the test checks that the pictures differ. The server on image must not equal the server off image, or the lobby could not show the server's state. Each place is compared against every earlier one, so two identical badges would be caught. That is ten images and a quadratic loop over them, which is cheap. I keep the places in a vector of QImage and name the failing place in each QVERIFY2 message. The header for the vector has to be included in the test file.